Header values and Accept-header items are each trimmed by their own private whitespace helper. The two copies are duplicated logic that can drift apart. Trimming should behave the same everywhere, through one shared routine, so that a fix made in one place applies to all callers.

THttpHeaders::SetValue stores a header's value after passing it through an anonymous-namespace Trim. That Trim strips leading and trailing characters whose unsigned value is at most a space, so all control characters count as blanks. The Accept parsing code has its own Trim with the same rule, written more tersely and used in ParseAcceptItem. I want both call sites to use Base::Trim and the local copies gone.

The risk is whether Base::Trim treats control characters the same way. If it only strips spaces and tabs, header values that end in other control bytes would keep them after this switch. I still need to check its definition before relying on it. I also need to confirm the include is reachable here. Tests should pin down that a header value padded with spaces, tabs or other control characters comes back trimmed. They should also pin down that an Accept item consisting only of whitespace still parses as the "*" type.